The stacked band-activity chart reads badly on real multi-day logs. Each band's area is drawn with a darker outline, and over days at a ten-minute step those edges bury the bands underneath. On low peaks the count axis repeats labels. Its title is also long for a short plot. The chart should stay readable over days and with low counts, and tests should use data resembling a real contest.

At present every band area gets a border colour one shade darker than its fill. The count axis is set to a range of zero to the peak and then rounded with applyNiceNumbers, in two places: update and show. Over four days with ten-minute buckets the areas are thin. The top band's outline then covers the rest of the stack, so I would turn the pen off entirely rather than try a lighter border. With a small peak, nice numbers keep more ticks than there are whole counts, and the %d format shows the same integer twice. I'll factor the range setup into one helper used by both paths. If the rounded top is below tickCount minus one, it uses one tick per count. Otherwise it restores five ticks once the top is at least 4, so a later update back to a higher peak does not keep the reduced count. The axis title becomes just "QSO", since the chart title already says what is counted.

The test fixture today gives one record every twenty minutes with bands strictly in rotation. That never produces the overlap of uneven bands that exposes the outline problem. I'll make it a record every three minutes over four days. A seeded QRandomGenerator picks from the lower bands at night and the upper bands between 06 and 18 UTC. Every seventeenth record falls back to the rotation, so all six bands still appear. The fixed seed keeps counts reproducible for the status-bar agreement checks. Any tests that assumed the old counts probably need updating.